The tray code relies on including the icon header to bring in GTK and GdkPixbuf declarations indirectly. The wanted outcome is that each tray source file names the headers it actually uses. This keeps the files building when that header is slimmed down or renamed to the broader tray header.

This file is the StatusNotifierItem and dbusmenu side of the tray. It includes gio, the libdbusmenu headers and our own tray/tray_icon.h. It probably calls GTK functions too, but it gets them only through that tray header. The sibling file that moves the icon between the panel and the X11 system tray does the same with GdkPixbuf. I am switching both files to tray/tray.h. That header may no longer pull in gtk/gtk.h or gdk-pixbuf, so the indirect includes could disappear and break the build in ways that look unrelated.

I could keep the old header as well, or put the GTK includes back into the shared header. Both would keep the hidden coupling, so I am adding <gtk/gtk.h> here and <gdk-pixbuf/gdk-pixbuf.h> in the sibling file directly. Other files that include tray_icon.h still need a look. The check is simple: each translation unit should compile on its own against the new header, with no behaviour change.